The analysis of a state machine's transition rows costs far too much memory on big models. Each row carries its own verdict record with its own vector of shadowing rows, and the per-state run returns a fresh result object with a vector per row. A model with a million rows should cost about a byte per row for its fates. The shadowing explanation is needed only by lint and the testbench header, so callers that do not need it should not pay for it. The fates, the reachability and the inputs found per state must come out the same as today.

Today `StateRun::run` builds a `StateResult` for every state. That result holds a `RowVerdict` per row, and each verdict has a `std::vector<int> shadowedBy`. `analyse` then moves each verdict into `Analysis::rows`. So every row, whatever its fate, carries an enum and an empty vector, and every Shadowed row also carries its own heap block. The result vectors are also allocated anew for each state, even though `StateRun` exists so that its buffers are taken once. At a million rows this is the memory problem: a vector header per row, plus small allocations for shadowed rows.

My plan is to split the fate from the explanation. `Analysis` gets a plain `std::vector<RowFate> fate`, and `RowFate` becomes an `unsigned char` enum, so a fate costs one byte per row. The shadowing rows go into one flat pool, `shadowRows`. Each list ends with -1, and `shadowStart[r]` says where row r's list begins. A `shadowedBy(row)` accessor returns a `RowSpan` of pointers. It returns an empty span when no explanation was asked for (shadowStart empty) or the row is not Shadowed. I considered offset plus count pairs, but that costs more per row. A sentinel works because row numbers are never negative.

Inside `StateRun` the result becomes member buffers: `fates`, `witnessBox`, `shadowFirst`, `shadowPool`, `complete`. `run` fills them with `assign`/`clear`, so their capacity is reused from state to state. `run` takes an `explain` flag. Without it, the loop that calls `regionMeetsSymbol` over earlier rows is skipped entirely, which also saves work and not just memory. When the budget runs out in the middle of that loop, I truncate the pool back to its mark with `resize(mark)`. The row keeps its initial Undecided fate, and `complete` drops to false. Only a finished list gets its start recorded and its -1 terminator. `fates` starts as Undecided, so the branches that used to set Undecided explicitly now only clear `complete`.

`analyse` gains `bool explain` with default true, so existing callers keep their behaviour. When explain is set, it sizes `shadowStart` to -1 per row, and it copies each state's pool segment into `shadowRows` when `shadowFirst[pos] >= 0`. But `shadowFirst` is only set non-negative when explain is true, and `shadowStart` only exists then, so the copy never touches an empty `shadowStart`. The reachability pass reads `a.fate[r]` instead of the old verdict. `InputFinder::inputs` calls `run` with explain false and reads `run.fates`, `run.witnessBox` and `run.complete` directly. Nothing else there changes.

Outside this file, lint's `rowLines` takes a `RowSpan`, and lint and the testbench header call `shadowedBy`. The dot writer's `canFire` takes a `RowFate`. The picture does not need shadow lists, so it could probably use explain false. I would check which entry point feeds it before changing that, because lint shares the same `Analysis`. The model reader is also being reworked to write rows straight into the view. That is separate, but it is part of the same memory effort.

Tests should pin down a few things. First, fates and `undecidedRows` are identical with explain on and off. Second, a Shadowed row lists the same earlier rows, in order, as before. Third, `shadowedBy` returns an empty span when explain is false or the row is not Shadowed. Fourth, a budget cut during the shadow search leaves the row Undecided and leaves no stray entries that shift a later row's list. Finally, the lint messages and testbench header text, including "line" versus "lines", should stay unchanged across a model with several states.